The proxy config controller still exposes a static helper that reaches into the global provider container to fetch its service. That ties the logic layer to the container. Now that the panels receive narrow dependencies instead of the container, the controller should depend only on what it is handed.

Right now ProxyConfigController::serviceOf takes a ProviderContainer and reads proxyConfigServiceProvider from it. It is the only reason this file includes provider_container.h and the header forward-declares ProviderContainer. The proxy panel was its caller. It now builds the controller from a ProxyConfigSource, passing m_source->service() together with the host. So the helper has no callers left, and keeping it would leave a back door for the container into logic code. The constructor already takes a shared_ptr to the service, so nothing else is needed.

I'll delete serviceOf from both the header and the source, drop the include and the forward declaration, and leave the constructor, destructor and chooseMode as they are. Before deleting, I should grep for any remaining callers of serviceOf, such as tests, and change them to pass a service directly. A test should build the controller from a stub service, with no container involved, and check that mode changes and saves still reach the host.